End times follow whatever zone is currently picked in the settings window's time-zone list, even before the user presses OK. An unsaved choice should change nothing. Shown end times and the list file should follow only the saved "Time Zone". A saved value that matches no list entry should not produce a wrong time.

Today PacificToLocal reads the selected entry of the settings' time-zone combo box and adds that entry's hours plus 8. So merely moving the selection in an open settings window shifts every converted end time, even if the user later cancels. I will have it read the saved "Time Zone" setting through frmSettings::SavedTimeZoneHours instead. That function maps the stored index back to hours and gives nothing when the index is out of range or unreadable. PacificToLocal then returns ZeroDate() in that case instead of guessing an offset. Its header comment has to state this.

Saving a different zone now triggers main.TimeZoneSaved, so shown end times and the list file are rewritten in the new zone. The tests' zone helpers also need to save the setting. One test should pin that an unsaved combo choice leaves PacificToLocal's result unchanged.